Updating a copy's extended aging rules ignores whether the copy is WORM. On a WORM copy the data cannot be aged early, yet today an update can drop one of its stored extended rules or lower the days it keeps data. Either change would promise early aging that the copy cannot honour.

On a WORM copy, an update should be refused if it would remove a stored kind or shorten its retention. A rule set to keep data for ever counts as longer than any number of days. The refusal needs its own result code and a clear error text, and the stored rules must stay as they were. Copies that are not WORM behave as before.

Today `updateAgingRule` starts a transaction and reads the copy's stored extended rules through `readStoredKinds`, which gathers only the rule kinds into a set. It then walks that set. For each stored kind it either lets the kind go, when the new rules no longer contain it, or writes the new days, grace days and hours over it. Nothing in that path looks at the copy itself, so a WORM copy is handled like any other. That is the whole cause: nothing consults the copy's WORM flag, and the stored days are not even read, so a shortening cannot be noticed.

I need two pieces of information I don't have now: the stored days per kind, and whether the copy is WORM. I'll turn the kinds reader into `readStoredDays`, filling a map from kind to `retentionDays`. `createAgingRule` uses it too, but only for `count`, so its behaviour stays the same. For the WORM mark I'll add `readWormMark`. It reads the copy's archGroupCopy row by id with the same isolation the rule reads use, and tests the copy flag 0x1000000. A missing row (rc 100) means not WORM. Any other non-zero code goes through `dbFailure` like the existing reads.

The check has to run as a separate pass over all stored kinds before the existing write loop starts. I could put it inside the loop, but then an earlier kind might already have been deleted or rewritten before a later kind fails. That would break the promise in the header that the stored rules stay as they are on refusal. Checking first and returning early means nothing is touched. The check also belongs in the manager rather than in the handlers, because the manager already owns the stored-versus-wanted comparison. Every caller of `updateAgingRule` then gets the rule for free.

The subtle edge is -1, which the file already treats as infinite and stores as -1 both ways. A plain numeric comparison would call -1 shorter than 30 and refuse a change from 30 days to for ever. That would also let a change from for ever to 30 through. I'll add a small `retentionLength` helper that maps any negative day count to the largest long long and compare through it on both sides. Growing to infinite is then allowed and shrinking from infinite is refused. Equal days pass, since only a strictly smaller length is refused. New kinds that are wanted but not stored are not checked, because adding retention never ages anything early.

Two result codes go into the result enum: `AM_RULE_WORM_REDUCED` = 93 and `AM_RULE_WORM_REMOVED` = 94. Each error text names the copy id and the kind. The header comment on `updateAgingRule` should describe the refusal, and the header needs `<map>` for the new reader's signature. Handlers that turn manager codes into replies probably need a look, so that 93 and 94 reach the user with the error text rather than a generic failure.

Tests should use a copy with the WORM flag set and a stored rule. Dropping that kind must return 94 and shortening its days must return 93. In both cases the stored rows must be unchanged afterwards, including the case where an earlier kind in the same update would have been fine. Going from a finite count to -1 must succeed, and going from -1 to a finite count must return 93. Keeping the days equal or raising them must succeed, and adding a new kind must work. A copy without the flag must still accept removal and shortening, and a missing copy row must be treated as not WORM.